The device-control interface takes its buffer list as an untyped void pointer. Implementations and test doubles can silently receive the wrong object. The interface should take the buffer-list type that the DDK defines, so that mistakes are caught at compile time and the signatures document what callers pass.

Today CSPIDeviceCtrl declares Supported, TextCommand and RawCommand with a void* bufferList. Each implementation has to cast it blindly to its own list type. The driver's CDriverIDeviceCtrl, for example, works with a CDriverBufferList inside. The test doubles do the same with a static_cast in a small List helper. Nothing stops a caller from passing an unrelated pointer. I am changing the first parameter of all three pure virtuals to CDDKBufferList*. I keep the rest of each signature as it is, so only the list type moves. A template or a per-implementation type would break the common base and the override chain, so I use the DDK's base list type.

Every override has to change in step, or it stops overriding and the build fails. That covers CDriverIDeviceCtrl and probably the sibling SPI interfaces and test fakes, which use the same void* pattern. Downcasts from CDDKBufferList* to the concrete list need a look, and so does the handling of a null list. A test should pin down that the overrides still compile against the base. It should also check that a null list still reaches Supported and the commands, and that the outcome for those calls does not change.